When a device's Modbus layer raises a notice meant for the user, the message never reaches the application's background message queue, so the user doesn't see it. The device layer also depends on app-level headers. Device notices should land in the site's message queue, with the device's name attached.

Right now CDevice builds its CModbusMaster from the device itself and the site environment's port map file. Inside the master, the reporter is built with an empty QString and nothing else, so a NotifyUser call on it has nowhere to go. The devices code also includes app/Login.h, app/Notifications.h and app/UiText.h. That ties a lower layer to the application, even though all it needs is a login level and a way to post messages. I'm moving the shared headers to base/. The site environment will carry a loginLevel callable instead of a CLogin pointer, plus a pointer to the application's CBackgroundMessages. CDevice passes site.Environment().backgroundMessages as a new third argument to CModbusMaster, and the master hands it on to its reporter.

I'm passing a pointer, not a reference, and the new argument defaults to nullptr. That way tests and other callers that build a master without a queue keep working. The reporter probably has to handle a null queue safely, and that still needs a check. I also have to drop explicit from the master constructor and update every include that moves to base/. CKalmedaApp::SiteEnvironment can't stay const any more, because it hands out the address of m_backgroundMessages. The test should set up a site with its own background queue, add a device, update the device name, and call NotifyUser on the master's reporter. It should then check that exactly one message was posted, carrying the device's name and the same text.